Printing from the command line ignores the per-printer offset that the calibration sheet recorded, while printing from the main window applies it. Jobs sent from the command line therefore land shifted on the label. Every job should carry the stored correction for its printer and paper, whichever way it is started.

In RunPrint I build the request's options from the arguments, including the face selection, and then create either a PDF device or a CUPS device. Nothing adds the offset stored for the printer. The main window's Print now reads StoredPrinterOffset for the chosen printer and the paper's kind, and adds it to the dialog's Offset before building TPrintSite. The command line should do the same, so both paths shift the page alike.

The printer name needs care. When request.pdf is set, the job goes to a PDF file rather than to request.printer. The stored calibration for that case is probably kept under kPdfPrinterName, so I use that name when a PDF path is given. I look up by PaperKindOf(*paper) and add the calibrated x and y to any offset the arguments already set, instead of replacing it. The lookup goes before the device is created so that it applies on both branches.

A test should check that a stored offset for a printer and paper kind shifts a command-line job by the sum of that offset and the requested one. It should also cover the PDF case, using the PDF printer's entry.